The idle-pause code reports failures to its owner with bare numeric codes: 1028, 1029, 1030 and 1031. Nothing at the call site says what each number means or whether it matches the entry in the central error table. Other parts of the harness already refer to the same error catalogue by name. The pause code should do the same, so a reader can see which failure is being raised and a renumbering or typo cannot quietly desync the codes. Callers must see the same codes and messages as they do today.

IdlePause calls m_owner.PauseFailed with literal integers in five places. StartUntil uses 1028 when the helper that disables dimming cannot be started. The step queued in OnScreenOffTimer uses 1029 when the helper that re-enables dimming did not succeed. EnterConnectedStandby and CheckStandbyTime both use 1030, for a failed standby launch or an unsuccessful helper status. CheckStandbyTime uses 1031 when the measured standby time falls outside the window from m_standbyLower to m_standbyUpper. Each message is a hand-written string next to the number. The only thing tying that number to the error catalogue is convention.

ActionRunScenario is moving to named ErrorTable constants: LoggerNotLoaded, ScriptNotLaunched, ScenarioTimeout and so on. To match, I want named constants here too: DimmingNotDisabled, DimmingNotEnabled, StandbyNotStarted and StandbyTimeDiffers. They should sit in the same ErrorTable header, and this file has to include harness/ErrorTable.h. I'm keeping the existing message strings instead of switching to ErrorTable().GetMessage, as ActionRunScenario does for some codes. One reason is that the 1031 message is formatted with the actual and expected seconds, which a fixed table message can't carry. The other is that swapping the launch-failure texts would change what users see, and this is meant to be a pure renaming.

The main risk is the numeric values. Each new constant must equal the literal it replaces, so that anything keyed on the status code still behaves the same. That includes logs, result databases and whatever else consumes the codes. Both 1030 sites must map to the same StandbyNotStarted constant. I also need to check that the constants have a type PauseFailed accepts without a narrowing or enum-conversion problem. That depends on how ErrorTable declares them, which I should confirm in its header. Any other remaining bare codes elsewhere in the harness probably deserve the same treatment, but that is separate work.

The tests should pin down the values. Each named constant should compare equal to its former literal: 1028, 1029, 1030 and 1031. If the table has messages for these codes, each constant should have an entry there. A behavioural check could force the disable-dimming helper to fail and then assert that PauseFailed receives the DimmingNotDisabled code with the unchanged message text.